The edit test fixtures repeat the same helpers: typing and committing a box, clicking an option, clicking a spin arrow, filling a box as a page fill does, making the instrument refuse the next message, picking the one upload out of the received messages, and the red and black colour constants. The Wave tests also override the whole set-up just to change one object in the instrument before the program starts. Move these into the shared edit fixture so the Tone, Wave and page tests use one version of each, with a simple way to adjust the instrument's objects before start-up.

Today EditFixture's SetUp runs AppFixture::SetUp, calls Start and activates the window, with no step in between. Because of that, WaveEditTest overrides SetUp and copies the whole sequence. It builds a bank from emu::DefaultBank, writes a loop of 200 to 300 into Wave 2, hands the bank to peer->vesk().setBank and then starts the program itself. PageEditFixture has its own Commit, Click, Spin, RefuseNext, OneUpload and kRed/kBlack. ToneChoiceTest writes out the mouse clicks and the forced-status calls inline and has OneUploadThenReadBack. WaveEditTest has a Show that fills a box with SuppressChange set, and its own OneUpload and Spin. Each copy differs slightly, and keeping them in step is the real problem.

For start-up I will add a virtual hook that receives the emulator's bank by reference and is called between AppFixture::SetUp and Start. It does nothing by default. A subclass then changes objects in place and no longer repeats the sequence. This beats a second SetUp override because the order of Start and setActiveWindow stays in one place. I am assuming peer->vesk().bank() returns a mutable reference that holds the default contents at that point, so dropping the explicit DefaultBank and setBank call should give the same result. I need to check that before relying on it. WaveEditTest can still copy the stocked bank into its bank_ member from inside the hook.

The two upload helpers differ in one respect. ToneChoiceTest and WaveEditTest also check that exactly three read-back messages follow the upload, and PageEditFixture does not. A single OneUpload takes an optional read-back count, where a negative value means the count is not checked. The callers' kReadBack then becomes an int so it passes without a conversion. The shared version always expects exactly one upload. WaveEditTest's version instead returned empty silently when there was not exactly one. Wave tests that call it where no upload is expected need a look and may need to switch to checking Uploads directly. WaveEditTest's Show becomes Fill, which avoids clashing with the fixture's Show(tab). I also need to check that PageEditFixture's header still compiles once it stops including bank.h itself, since the edit fixture will now include it.

No behaviour of the program changes here. The existing Tone, Wave and page edit tests are the check. They should pass unchanged apart from the stricter upload count. The Wave tests, in particular Snare Tight loading with its loop at 200 to 300, confirm that the hook runs before the program reads the instrument.